Launching sorvint today opens a placeholder window with just the program name and an exit prompt; the real simulator dialog, with its main controls and the Circle and Manual algorithm dialogs, is never shown. The program should start straight into the working simulator. It must stay single-instance, and a second launch must restore the existing window.

Right now main sets up platform::Application and takes the SingleInstance lock. It then runs a local SorvintWindow, a platform::Dialog holding one static label, a fixed 720×394 client size, and an onCancel that asks "Do you want to exit?" before calling endDialog. The simulator controls are only ever laid out onto bare Dialogs inside the layout tests, so the application never shows them. I'll drop the placeholder and its dialog and message_box includes. Then I'll construct sorvint::SimulatorDlg from emulator/app/simulator_dialog.h, hook onRestoreRequest to it the same way as before, call initDialog, and hand it to app.run. The exit confirmation presumably belongs in SimulatorDlg now, which still needs a look.

Order matters. The restore hook must be wired right after the dialog is constructed, and initDialog must run before app.run so that all controls exist when the loop starts. For tests, I'll replace the per-dialog layout tests with a single test that starts the real emulator fixture. It checks control ids and captions on the main dialog, circleDialog() and fixDialog(), so the layout is checked through the same object the program actually runs.